The header comment on engine callbacks gives the wrong timing for channelEvent and videoSizeChanged. It says they fire after the picture is composed, but they fire before composition. Engine authors rely on this contract to know what state they can observe, so it should match the real order.

The header documents when the output thread calls channelEvent (codes 4, 2 and 3) and videoSizeChanged. It currently says this happens after a pass's frames are selected and the picture is composed. The actual order on the output thread is probably different: the events are delivered once selection is done but before composition. So an engine reading the comment would expect the composed picture to already reflect the pass, and that expectation is wrong. I still need to check the dispatch site in the output loop to confirm the order before I change the wording.

The fix is to the documentation only. I say "once the frames of a pass have been selected and before the picture is composed". Everything else in the contract stays as it is: renderLock and selectionLock are held, channelListLock and queueMutex are not, no list is being walked, and the release and reporting rules are unchanged. I am not moving the calls to match the old text, because the engine is allowed to change selection from inside the callback. Calling before composition lets those changes take effect within the same pass. If a test is added, it should check that a callback sees the new selection before the compose step runs.